When the SQL Server stops answering, the error a user sees says "nenhuma resposta em N segundos", but N is always the statement's configured bound. It is not how long we actually waited. A statement is waited on for its bound and then for the answer to its cancel. A session whose link could not be singled out waits longer still. Only a transaction start or end waits just the bound. The message understates the silence, which misleads anyone diagnosing a hung server or a dropped network. The message should state the silence that was really waited, whichever path gave up.

Today `StatementTimeoutError` takes only the params and the `task_held` flag, and formats `Seconds(params.query_timeout)` into the message. Two places in `Raise` throw it. One is when the session's `StatementWatch` cut the link because the server said nothing. The other is when the driver itself gave up on a request and dropped the link. Neither place knows or passes how long the wait really was, so every case prints the configured bound. The existing silence test with a one-second bound expects "1 segundo", even though the wait there lasted longer than that.

The fix is to make the caller say how long it waited: `StatementTimeoutError` gets a `silence` argument. On the watch path the watch already owns the limit it enforced. Exposing it as `Limit()` is more reliable than recomputing bound plus grace at the throw site, because it is exactly the number that triggered the cut. On the driver path the length depends on what was asked. A statement gets its bound, then as long again while the driver waits for the cancel's answer. The start or end of a transaction, which FreeTDS sends on the connection with no statement to cancel, gets only its bound before the driver drops the link. So `Raise` needs to know the request kind. A defaulted request parameter keeps every existing statement caller unchanged. `EndTransaction` and the autocommit-off call in the begin path then pass the transaction kind. The begin path currently goes through `Fail`, which would report it as a statement, so it has to call `Raise` with the transaction kind directly.

An alternative is to time the wait with a clock and print the measured value. That would print odd fractions and depend on scheduling. The waits are determined by configuration, so deriving them from the bound and the watch's limit gives a stable, truthful number.

The existing test's expectation changes from one to two seconds. It sits under the task lock with a one-second bound, and I expect it to hit one of the paths that doubles the wait, though I'll confirm which by running it. Then I want a new test with `query_timeout` of two seconds that covers three cases. A silent statement on a watched session should say 3 seconds. A statement on a session whose link was not singled out, forced by opening another link during login, should say 4. A silent commit should say 2. Each case should assert the exact message text, including the reconnect suffix.

Besides checking the text, the test should measure the elapsed time from just before the silent request. It should assert the wait is at least the stated seconds minus a small tolerance and at most the stated seconds plus `kMargem`. That pins the message to real behaviour: if a wait path changes, the test fails instead of silently misreporting. For the commit case the clock starts only after the transaction's first statement, so the measurement covers only the commit.